Today the lab only measures its own forward recurrence, started from its seed formats. A student who writes their own loop, for example in binary32 with a fused multiply-add, cannot have those values checked against it. They want to hand the lab a file of f_0 … f_M computed in the arithmetic format. The lab should then say whether each value matches its own recurrence bit for bit, name which variant of the step reproduces it, and give each value's error against the truth.

The header's Experiment describes only seed formats, an arithmetic format and a seed kind, and each SeedColumn is one seed format's recurrence measured against the truth. There is nowhere to put values computed outside the lab. I'll add a vector of IeeeNumber, `given`, to Experiment, holding f_0 … f_M in the arithmetic format. Where it is non-empty, it becomes one more column after the seed formats'. Its own f_0 and f_1 are its seeds and starts, and its largest terms are zero in the arithmetic format, since no series was summed. The column carries a `given` flag, so MeasureColumn measures those values in place of a recurrence run, and the report can tell that column apart. The orders come from how many values there are, which is why --orders is refused alongside --check, and --formats is too, since the values are in the --arithmetic format.

To say which step variant reproduces a student's value, the checking code outside this file needs the lab's own step. Today ForwardStep sits in an anonymous namespace. I'll move it out and declare it here. I'll also split off its last operation as StepSum, s p + t f_(m-1) with each sign exact and the sum rounded once. That way a variant such as a fused multiply-add, or a product formed another way, can reuse the same sum instead of copying the sign cases for J, Y, I and the others. ForwardStep then becomes StepSum applied to the product of StepFactor and f_m, so it behaves exactly as before.

Edge cases: a file with fewer than two values has no seeds. Non-finite entries, unreadable files and oversized files must be refused with the file, the line and the reason. Tests should pin a binary32 fma loop at x = 1.3 to golden text, CSV and JSON outputs, and check each refusal message.